The simulated NEC IR remote accepts glitch settings that no real receiver could produce. Today any positive length and any positive mean interval pass, whether set in the `glitches` config or in a one-shot `glitch` stimulus. That lets a test exercise decoder code against glitches a few nanoseconds long, or a storm of them every few microseconds. A real receiver filters both of those out. Such values should be refused with a message that explains why. Separately, key presses in the log are hard to read: their address and command are printed in decimal, while datasheets and programs write them in hex.

Right now `make_nec_remote` reads `glitches.every` and `glitches.length` and only rejects values of zero or below. The `glitch` stimulus checks its `length` the same way. So a 1 ns glitch or a 1 us mean interval goes straight into the simulation. A real IR receiver's band-pass filter is tuned to the 38 kHz carrier, and it lets through almost nothing much shorter than half a 26 us period. Its gain control treats interference that keeps arriving closer together than about a millisecond as continuous noise, and it stops passing it. I'll name two limits on `NecRemote`, 10 us for length and 1 ms for interval, and explain them once in the header. Then the config check and the stimulus check both use the same constants, rather than each carrying its own literal. The messages should give the reason, not just the bound. Values exactly at the limit are accepted, because the comparison is strictly less-than. The default length of 100 us still passes. The header's usage comment needs to state the new minimums for `every`, `length` and the `glitch` action.

For the log, the "key" record currently prints address and command in decimal. A hex option is now available on `Shown`. I'll call `in_hex(2)` on the record so the log text reads like the `hex()` in the info line next to it. The event stream keeps plain numbers, so nothing that compares values changes.

Tests should pin down a few things. 9 us and 999 us are refused as `every` in the config, and 9 us as `length` in both the config and the stimulus, with the new wording. 10 us and 1 ms are accepted. The key record's log text shows "address=0x.." and "command=0x..". Its JSON still carries plain numbers.